The tool never opens a window, yet it fails to start when DISPLAY or WAYLAND_DISPLAY is set but no server answers, for example in a stale SSH session or a CI job. It should always render offscreen unless the user explicitly chooses a Qt platform.

Right now main() switches QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. The idea was that a present window system might be wanted. But the tool never shows a window. A leftover DISPLAY or WAYLAND_DISPLAY pointing at nothing makes Qt try xcb or wayland, fail to connect, and give up before QGuiApplication is usable. The display variables tell us nothing the tool needs, so I am dropping them from the condition altogether.

The user's own choice of QT_QPA_PLATFORM still wins. I am also switching from qEnvironmentVariableIsSet to qEnvironmentVariableIsEmpty, so a variable that is set but empty counts as no choice and we still fall back to offscreen. A test should cover three cases. A bogus DISPLAY with no QT_QPA_PLATFORM should still run. An empty QT_QPA_PLATFORM should become offscreen. An explicit value should be left untouched.